When a peer closes its end of a pipe or socket while the process is writing, the process is killed by SIGPIPE without any shutdown. Instead, such writes should fail with an error the code can handle, while the watcher is active. The previous disposition should come back afterwards.

SignalWatch installs its own handler for the three signals in kWatched, using SA_RESETHAND so that a second delivery still kills the process even if shutdown hangs. The destructor restores each saved entry in previous_. SIGPIPE is not touched, so it keeps its default disposition, which terminates the process. A write to a closed reader therefore kills us with no clean shutdown. I want SIGPIPE ignored while the watcher lives, so the write returns EPIPE to the caller instead.

I set SIG_IGN rather than adding SIGPIPE to kWatched. SIGPIPE is not a shutdown request, and take() should not report it as one. I save the old action in a new member, previousPipe_, which has to be declared next to previous_ in the header. The destructor restores it, so whatever the embedding program had set comes back. A test should check that, while a SignalWatch exists, writing to a pipe whose read end is closed returns EPIPE and the process survives. It should also check that SIGPIPE's earlier disposition is back once the watcher is destroyed.